The item dialog's sale price, tax rate and stock fields accept whatever text is typed. Hostile values such as 1e307, -1e307, 1e10, -0 or NaN should never end up in the ledger as huge, non-finite or negative-zero numbers. Each entry should be read as a whole, like 1e5 becoming 100000, or refused outright so the field's default of 0 applies. The result must hold after a restart, because the next session reads the stored ledger, not the in-memory state.

The item tests so far cover saving, finding and deleting items, but nothing checks what a draft's text fields become once stored. I want a data-driven test with a `typed` column and a `stored` column. It fills `salePrice`, `taxRate` and `stock` on a fresh `draftForItem(std::nullopt)` with the same text and saves through `InventoryScreenState::saveDraft`. Then it drops `ledger.app` and builds a new `AppState` on `ledger.dir.path()`, so the values are whatever `initialize()` loads from disk. A NaN or an infinity can take a different form once written, and an in-memory check would hide that. The test expects exactly one item, and each of `salePrice`, `taxRate` and `stockQty` must equal the expected value.

For `-0` a plain `QCOMPARE` against 0.0 passes even when the stored value is negative zero. So I also assert `!std::signbit(value)`, which needs `<cmath>`. The 1e307, -1e307 and 1e10 rows expect 0, so all of them must be refused as too large or negative, not clamped or partly parsed. The exact limit is probably whatever bound the draft parsing applies, and that parsing still needs a look to confirm it refuses these values and does not produce them. NaN must also give 0. The 1e5 row guards the other side: exponent notation within range is read in full, not refused.